The pause screen has no wooden panel of its own to sit on. It should get one that matches the menu, dialog and pickup panels, so the pause screen looks like the rest of the game's menus. Escape should also close the pause screen again.

The asset generator's Menus() already draws the wooden panels from a small table of name, width and height entries. At present there are three: "menu/panel" at 640 by 560, "menu/dialog" at 520 by 300, and "menu/pickup" at 500 by 400. The loop then paints each one on a Canvas of that size. The pause screen needs the same look. So the simplest route is one more table entry, "menu/pause" at 320 by 380, and it gets the same rendering as the others. Writing a separate drawing routine for it would only copy what the loop already does. I also update the comment above the table so it lists the pause screen.

The game side probably needs to load this image behind the pause window, and that still needs a look. In the scene tests, QuitAndResume should check that Escape opens the pause screen, that a second Escape closes it ("visible quitgame" goes to "no"), and that after a short settle Escape opens it again before the quit button is clicked.